Formulas such as =SUM(A1:IF(A1>0,C3,D4)), =SUM(CHOOSE(2,A1,A2):CHOOSE(1,C3,D4)) or =SUM(C3:INDEX(A1:A4,1)) should work. Here the range operator joins a plain reference with one that a function returns. When functions like SUM or COUNTA read such a range, they should treat it the way they treat a range that INDIRECT or OFFSET returns. Its cells are read from the range, so texts among them are not counted as values given directly. Cells between the two ends should show their computed results. This matters because spreadsheets commonly build ranges with INDEX or IF. Along the same lines, LAMBDA's parameter names need checking: each parameter must be a written name, and no two may repeat.

Right now, for_each_of in Arguments decides how to read a non-reference argument by checking whether its node holds a Call. A Call goes through evaluator_.argument, so a returned reference stays a Range and its cells are walked as reference cells. Anything else goes through evaluator_.array_value. The parser is gaining a Span node for a range operator with a computed side, and an Intersection node already exists. Both produce a reference rather than an array, but neither is a Call, so they would fall into array_value. Texts in those cells would then be treated as directly given values, which differs from how CHOOSE or INDEX results are read. I am widening the test to a computed_reference flag that is true for Call, Span and Intersection. I am not special-casing Span somewhere deeper, because the existing range branch already enforces kMaxFormulaArrayCells and walks cells correctly once the value stays a Range.

I am also adding Arguments::lambda() for LAMBDA. Every argument except the last is a parameter and must be a written name; otherwise the result is #VALUE!. Names are compared after kx::to_upper_ascii, so a case-insensitive repeat is also #VALUE!. The last node is the body. The result is an ObjectRef to a Lambda that captures the evaluator, the tree, the body node, the parameters and evaluator_.bound_names(), so names bound by an enclosing LET stay visible. I still need to check that Lambda's constructor takes those arguments in that order.

Tests should pin down that A1:IF(...), CHOOSE(...):CHOOSE(...) and C3:INDEX(...) sum the whole covered block, including a formula cell in between. COUNTA over A1:IF(TRUE,C3) should count a text cell. Error cases: a non-reference side gives #VALUE!, an out-of-range INDEX gives #REF!, and chained A1:B1:A2 should still work.